Checking data with a very deeply nested line, such as hundreds of thousands of stacked negations or parentheses, overflows the stack and crashes the program. Such lines should be refused with a message naming their line number. The "not welformed" message should also be spelled "not well-formed".

CheckDataLines goes through the entry lines, skips empty ones and calls CheckFormula on each. It returns a message naming the first ill-formed line. CheckFormula, the rewriting and the calculation probably recurse once per nesting level, so a line nested deeply enough exhausts the stack before any of them can report a problem. A cheap, non-recursive measure of nesting depth, run before CheckFormula, lets me refuse such a line early. The refusal goes through the same return-a-message path with the 1-based line number, so the earlier results stay cleared exactly as they are for an ill-formed line. The bound and the message text belong in a shared header so that the tests can use the same names.

A line exactly at the bound must still pass all the way through checking, rewriting and calculation. One level deeper must be refused. Extreme cases, such as 200,000 parentheses or 300,000 tildes, must be refused rather than crash. Tests should cover all three. The misspelt "welformed" is fixed at the same time, which means updating the expected strings in the existing tests.